A fleet should be splittable across several serve instances, each watching its own share. Today the metrics cannot show which share a serve watches, or how big the whole database is. Without that, Prometheus cannot check that the shares of a fleet add up to the whole.

Today the serve command gets tramelon_elements from an inline lambda in its list of extra metric families. That lambda reports monitor.elements().size() with the help text "Elements of the fleet, as last read from the database". Once the monitor filters elements by shard, that number is only this serve's share, so the wording turns false. Nothing shows the shard index or count, or the full size of the database. I am declaring a fleetSizeFamilies(monitor, Shard) function in this header, next to healthRows and lastRoundSeconds, so it can be tested apart from runServe. It is why the header now includes healthformat.h for MetricFamilies and shard.h.

The function emits three families. The first is tramelon_shard_info, always 1, with shard and shards labels. The second is tramelon_elements, with help text that now says it is this serve's share. The third is tramelon_database_elements, emitted only when monitor.databaseElements() is not negative. A negative value probably means the database has not been read yet, and in that case the family should be left out rather than reported as zero. runServe starts its list with this function and drops the old tramelon_elements sample, so the name is not written twice.

A test should pin down several things. Serves running different shards should together cover the whole fleet. The labels should be correct. The database count should be absent before the first read.